Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. The copies can drift apart, and any new memory-growth test would need a third copy. Tests should share one definition of that measurement.

Right now the portaudio clip player test and the responsive clip player test both define `residentKilobytes()` in an anonymous namespace. Each copy opens /proc/self/status and reads it one key at a time. When a key is "VmRSS:" it reads the number that follows and returns it; otherwise it skips to the end of the line. If it never finds the key, it returns 0. The two bodies match, so the duplication is purely copy-paste, and a fix to one (say, a better fallback than 0) would silently miss the other.

I'm moving the function into a small shared test header next to `alsa_capture.h` and including it in both files. A header-only inline definition is probably simplest, and it needs `<fstream>` and `<string>` itself. Then I need to check whether either test still uses those includes for anything else. Call sites keep the same name and return value in kilobytes, so no test logic changes. The existing memory assertions stay the check that the behaviour is unchanged.